Connecting to a Flarm over serial can take a long time, because it tries every line speed over several rounds. That makes it unsuitable when the logger type is left to automatic detection and several device families have to be probed in turn. A caller should be able to bound the speed search in time, so that a non-answering Flarm gives up quickly. The remembered speed and the factory speed must still always get a try.

Today SerialConnectFR takes only a path and a preferred speed. Underneath, listener::connect puts the preferred speed first and then loops over kRounds rounds of all kSpeeds. Each speed can wait up to kAnswerWait for an answer. Nothing stops this early, so a device that is not a Flarm costs the whole search. Session setup is moving toward probing through a detector when no --type is given, and Flarm::connect will pass connectTimeLimit(). The header therefore needs a timeLimit parameter that is forwarded to listener::connect. It defaults to zero, meaning unlimited, so existing callers keep the full search.

I would rather not just shorten the rounds. When limited, the search runs one round with the factory speed moved to the front and the preferred speed ahead of it. The first two speeds are always tried, even if the deadline has already passed, and the later ones stop once the deadline passes. Tests should check four things. Zero keeps the old multi-round behaviour. A limited search still tries both the preferred and the factory speed. It stops before the third speed once time is up. A preferred speed equal to the factory speed does not break the ordering.